Many format test files each carry their own hand-written switch that maps a minor version to the matching log format converter, with a silent fallback for any other value. I want one shared way to do this mapping, so test helpers stay consistent and adding a version means less repetitive editing.

Right now formatOf in this test file switches on minor. It returns LogFormat07_04Converter through LogFormat07_07Converter for cases 4 to 7, and the default branch returns LogFormat07_08Converter. That means minor 8, and also any value outside the expected range, quietly becomes the 07_08 converter. The same pattern is repeated with small variations in the other format test files. Some use if-chains instead of switches, and the default varies between files, so the copies tend to drift apart.

I'll replace the switch with a call to a shared helper in formatversions.h. It takes the converter types in order plus the matching list of minors, here 4, 5, 6, 7 and 8, so minor 8 is listed explicitly rather than reached through a default. I still need to check how the helper handles a minor that isn't in the list, because the old fallback goes away. The loop over 4..8 should still get the same converter for each minor.